The editor's undo history has no limit on memory. Every deletion keeps its removed text, stored as UTF-16, for as long as the step exists. Deleting large blocks over and over, or working through a long session on a big file, can make the history grow without bound. Mostly-Latin text also takes twice the memory it needs. The history should stay within a memory budget. When it exceeds the budget, it should give up the oldest steps first. The last edit must always stay undoable, whatever its size, and any steps that can be redone must stay too.

Today UndoStack keeps each deletion's text in a plain QString inside its Record. Nothing tracks how much memory those texts use. Apart from clear(), the only thing that ever shrinks the history is stepFor, when a new step replaces the redo branch with m_steps.resize(m_index). The design already avoids copying the whole document: insertions are ranges, and text lives in a record only while it is out of the document. So the cost is purely the removed texts, and that is something I can count. Each Step gets a byte total, and the stack keeps a running m_bytes against an m_budget.

The cheaper fix comes first. Much text is Latin-1, so storing it one byte per character halves its cost. I'll wrap the text in a small HistoryText class. It holds either a UTF-16 QString or a Latin-1 QByteArray. It has compact() to narrow it, take() to hand the text back to the document, and append/prepend so Backspace and Delete merging keep working. Merging first widens the text back to UTF-16 and clears the cached "not Latin-1" flag, because the merged text has to be checked again. Converting a huge fresh text is a full pass over memory. So texts up to a size threshold are compacted as they arrive, and larger ones only once the history is over budget, oldest first. Steps are dropped only after that. I prefer this to simply capping the step count, because memory is what actually runs out. A single paste-sized deletion can outweigh thousands of typing steps.

The edge cases shape keepToBudget. The newest applied step must never be dropped, even if it alone exceeds the budget, or a big delete could not be undone. Redo steps stay as well, so dropping works only on steps in [0, m_index - 1). Dropping from the front shifts indices. m_index has to move down, and so does m_clean; if the clean step itself is dropped, m_clean becomes -1. Truncating the redo branch should also go through the same dropSteps, so the byte count stays right. undoStep and redoStep move texts between the document and the records without the stack seeing it. The caller then needs a textsMoved(step) hook to recompute that step's bytes and re-check the budget. The editor's undo/redo code will need updating to call it and to use take()/toString() instead of the raw QString. Those call sites still need a look.

Besides the core, I'm adding setBudget, bytes() and undoCount() so tests and callers can observe the behaviour, with a generous default budget. Existing tests that compare record text to a QString need to call toString().

Tests should pin down several things. With a small budget, the oldest steps go and the newest survive, and the byte total matches. A single step larger than the whole budget stays alone. Latin-1 text counts one byte per character, and merging a non-Latin-1 character widens the text again. Large old texts are compacted before any step is dropped. Compact text must also come back intact through take().